Pasting or undoing a large block of cells is slow and uses far more memory than the text itself. Every cell text set through the table model is copied into its own heap allocation, so pasting a million cells means a million small allocations, each of 32 bytes or more, however short the text. Loaded files avoid this because their buffers are adopted whole, but pasted and restored texts get no such benefit. Bulk cell setting (paste, undo/redo of cell texts) should store its texts compactly, and that memory should be freed once no cell uses it any more.

Today each column is a vector of `Text` handles. A handle points either into a file buffer adopted at load time, tracked in `buffers_` with its address range in `bufferRanges_`, or at a `new char[]` copy that `Own` makes per text. `Release` asks `InBuffers`, which walks every range linearly, and deletes the text only if it is not in a buffer. File buffers are never freed until `ResetToEmpty` clears them, even after every cell that pointed into one has been overwritten. The cost I want to remove is in `Own`: one allocation per text, which dominates large pastes.

I plan to merge file buffers and a new kind of reserved area into one `TextBlock` record: bytes, size used, capacity, and a count of cells pointing in. `blocks_` stays sorted by address, so `BlockOf` is an `upper_bound` followed by a capacity check rather than a linear scan. `Release` decrements the count and erases the block at zero, which also lets unused file buffers go early. A `CellBatch` gets `ReserveTexts(bytes, count)`, and `openBlock_` marks the block `Own` fills while the batch lives. `Own` copies into that block if the remaining room exceeds the text's length, which leaves space for the terminating NUL, and otherwise falls back to allocating alone. I thought about a general arena allocator, but callers already know the total bytes up front, and a single reservation per batch keeps the bookkeeping small.

There are edge cases. The open block must not be erased while its count is zero and texts are still about to be appended, so `Release` skips erasing when the block begins at `openBlock_`. The batch's end probably has to clear `openBlock_` and drop the block if nothing landed in it. `Assign` now has to skip when the slot already holds the same handle, because releasing it first could free its block. `Own` loses `const`. `ResetToEmpty` clears `blocks_` and `openBlock_`. Callers change as well: `PasteCells` and both `SetTexts` reserve from `CellBlock::TextBytes()`/`CellCount()` and `TextList::TextBytes()`. `CellBlock` becomes a type with rows of `string_view`s, which the tests need to build from vectors of strings.

Tests should check that pasted texts read back exactly, including texts that overflow the reservation, and that NUL is dropped. They should check that overwriting every cell from a block frees it, that undo/redo round-trips, and that a second reservation in one batch is ignored.